The label background picture is read straight from the live template dataset and the database via the session. A caller can't get the picture for a template layout it already holds, such as an unsaved or edited one. Loading should work from the layout itself. It should also honour an image the layout already carries.

Today LabelPicture::load takes the DataModule and Session. It checks that the template dataset has a current row. It asks LabelStore::printsPicture for session.currentTemplate, reads PictureName from the current template row, and loads it from appDir plus "bkbmp/". That ties printing to whichever row the dataset is on, not to the layout being printed. Elsewhere the printing and design code is moving to a TemplateLayout, which already carries printsPicture, pictureName and possibly a loaded picture. So I'll have load take a const TemplateLayout and the appDir.

The new order is: return an empty image when printsPicture is false; return layout.picture when it isn't null; otherwise load pictureName from TemplateStore::pictureDir(appDir). Using pictureDir rather than the hard-coded folder keeps the path in one place, but its value still needs a look. Callers of load have to pass the layout. A test should cover three cases: printsPicture false gives a null image even with a picture set, a set picture wins over the name, and an empty name gives a null image.